The platform listener link test carries its own hand-rolled helper for launching the platform service in desktop mode. That helper forks, wires a pipe to the child's stdout, reads the first output line with a timeout, polls for exit, sends signals and kills the child on teardown. The same child-process handling is needed elsewhere. I want the test to rely on one shared, reusable way to run a child process, so this plumbing is not copied and maintained in several places.

Right now ServiceProcess does everything itself. It creates a pipe with O_CLOEXEC, forks, dup2s the write end onto stdout, and execve's SERVICE_PATH with the argument "desktop", calling _exit(127) if execve fails. FirstLine reads one byte at a time, polling for up to 10 seconds, and stops at a newline. Exited uses kes::test::waitUntil around a WNOHANG waitpid and caches the result in exited_. Signal calls kill. The destructor SIGKILLs and reaps the child unless it has already exited, then closes the pipe.

None of that is specific to this service, so I'll move it into a general ChildProcess that takes an argument list, and ServiceProcess becomes a thin subclass that passes {SERVICE_PATH, "desktop"}. I'm subclassing rather than having each test build a ChildProcess inline so the existing test bodies can keep calling FirstLine, Exited and Signal on a ServiceProcess without edits. The shared class has to keep the exact same behaviour. That means the 10-second first-line deadline, the cached exit state so waitpid is not called again after the child is reaped, and the kill-then-reap in the destructor. It also has to cope with pipe2 failing; the current code then returns early without forking, so pid_ stays at -1. Building a mutable argv from the argument strings has to happen before the fork. The fd, fork and signal includes this file needs probably move with the class. The existing tests should pass unchanged and so pin down that behaviour.